The battery screen keeps its own private copies of the system colours, of the mapping from battery tints to colours, of its prominent and destructive buttons, and of the on/off switch. Other screens build the same controls elsewhere, so the battery screen looks and behaves slightly differently and every fix has to be made twice. The battery screen should use the same shared buttons, colours and switch as the rest of the app. Its buttons must keep their object names so that existing tests and automation still find them.

Today the battery view has five file-local colour constants: gray, green, orange, red and blue. It also has a `colourOf` function that maps a `BatteryColour` to one of them, falling back to `secondaryColour(palette)` for `secondary`. `prominentButton` wraps the local `button(title, card, parent)`, applies a symbol and calls `setDefault(true)`. `destructiveButton` wraps the same helper and paints `ButtonText` red. A `ToggleSwitch` class draws its own capsule and knob. None of this is specific to batteries. Other screens need a prominent button, a destructive button and a switch, and the shared button helpers now live in their own module with their own roles, properties and styling.

I want the battery view to include the shared `Buttons`, `Colours` and `ToggleSwitch` headers and drop its private copies. The local colour constants become `using` declarations for `Colours::gray`, `green`, `orange` and `red`, probably because they are still used elsewhere in the file. `blue` is not brought in, so I need to check that nothing else in the file still refers to it. The tint mapping at the two call sites, the summary tint and the health-check step colours, moves to the shared `tintColour(…, palette())`. It still needs a look that `tintColour` treats `secondary` the way `colourOf` did, falling back to the palette's secondary colour.

One thing the local helpers added that the shared ones don't is the object name built from the card identifier. The shared `prominentButton(title, symbol, parent)` and `destructiveButton(title, symbol, parent)` take no card. I could add a card parameter to the shared API, but no other screen needs it. A small local `named(button, card)` keeps the naming in this file instead. It sets the object name to the card, a dot, and the button's text with spaces removed. I expect this matches what `button` does, so existing names such as the stop and start controls stay the same. It copies `text()` before calling `remove`, so the button's own text is left alone.

Edge cases come from the shared helpers behaving slightly differently. The shared `prominentButton` sets `autoDefault(false)` and never calls `setDefault(true)`, so these buttons stop being default buttons and Enter no longer triggers them. That matches the other screens, but it is a real change. "Contact Support" passes an empty symbol. The shared helper skips `SymbolCatalog::apply` for an empty symbol, where the old path always called it. The destructive buttons also pass an empty symbol, so they get no icon and just keep the red text. Prominent buttons now take their look from a stylesheet with a highlight background, a focus border and a disabled state, not the platform default button.

Other code moves along with this. `borderedButton` and `prominentButton` leave `ScreenWidgets` for the shared module, so every other screen that called them through `ScreenWidgets` has to be pointed at the new functions. The switch class moves into its own shared file. The battery view's uses of `ToggleSwitch` should then resolve to the shared one without further edits, as long as the constructor still takes a parent.

A test should pin down the following. The battery buttons keep their card-based object names. The stop buttons still have red `ButtonText`. The start and set-up buttons carry the `prominent` property and are not default. The summary and step tints resolve to the same colours as before, including `secondary`. The shared-controls test already checks the switch toggling and the button roles, so the battery-side tests only need to cover naming and tint.